Colour-managed CMYK to BGR conversion through the default profile is slow on scans of printed matter. Those scans are mostly long runs of identical paper or ink pixels, and every pixel goes through the full transform anyway. Flat areas should cost next to nothing. Output must stay exactly as it is now, pixel for pixel.

Today, when CmykColorManagement is on and a default toBGR transform exists, IEDefaultCMYKToBGR hands the whole row to cmsDoTransform. The comment I plan to add says the engine's one-pixel cache is what the shared transforms go without, so each pixel of a flat run is probably recomputed. Rather than try to enable that cache on a transform shared across threads, I will collapse runs myself. I scan the row and record each distinct consecutive value with its run length, up to a fixed chunk. I convert only those values in one cmsDoTransform call, then expand the results back into the output. The buffers stay on the stack and nothing is shared, so concurrent callers should still be fine.

Edge cases: a run never crosses a chunk boundary, since a chunk only closes after a whole run has been recorded. Single pixels between runs work too. A test should build a row with runs of every length from 1 to 37, about 3000 pixels long. It should check that converting the whole row matches converting each pixel alone, byte for byte. A benchmark on a flat-area image can show the gain.